On the main window, pressing Start or the button for another location does nothing, so the program never looks for backup copies and the company and backup-date lists stay empty. It should find the copies, list the companies it finds in sorted order, and let the user pick one to restore.

At the moment `btnStartClick`, `slbtnInnaLokClick` and `slBtnRozpakujClick` in `TGlowna` are empty stubs. `cmbKopieChange` and `cmbDataKopiiChange` only store an index in `FForma` and refresh, but nothing ever fills what those indices point into. I want the search to be its own step: a private `ZnajdzKopie` that walks the source catalogues and fills a `TListaFirm`, and a `SortujKopie` that orders the result. The list is a member, `FListaFirm`, so it survives between clicks and the combo handlers can index into it. I am putting all of this, with the handlers that drive it, in a separate glowna_katalog.cpp instead of growing the main source file. That means the stubs and combo handlers move out of their current file. The Qt front needs a directory chooser and a way to put focus on the other-location path field, so the user can be sent there when that path is missing.

Edge cases: a search that finds nothing, and selected indices that no longer fit after a new search. These probably need resetting. The `TPoOdpowiedzi` helper in the source tests gives way to the script's `Potem` hook. Tests should check that after a search over a temporary catalogue, `FListaFirm` holds exactly the companies present, in sorted order.